The import routine has grown into one long function that does several jobs at once. It checks the options, reads the optional daily CSV, writes the outputs and fills in the report. That makes it hard to read and hard to change safely. Calendar arithmetic, meaning floor division, day numbers and weekdays, also lives with the CSV date-parsing code, although the whole program uses it. I want the import split into readable pieces and the calendar arithmetic moved next to the calendar dates. Every message, report field and result must stay exactly as it is now.

`Import` currently runs straight through several stages. First it checks the options: the three required paths, the shift range against `kMaxShiftHours`, and the same-file checks. Those checks refuse if either input, the CSV or the daily CSV, names the same file as either output, and also if the two outputs name one file. It then runs the hourly pass. In the branch where daily bars are not built, it reads the user's daily CSV inline through `ReadCsvBars` with a `DailyCheck`, feeding `dayOut` and failing on flat days. At the end it fills about fifteen report fields and the warnings. The stages share little state, so the function is long only because they all sit in one body.

I plan to pull three stages into helpers in an anonymous namespace. The first returns the reason the options cannot import, or an empty string when they can. `Import` then refuses with that string if it is not empty. This relies on every refusal message being non-empty. They all come from message builders such as `NoPathMessage` and `SameFileMessage`, so that is probably true, but I should confirm it. The second reads the daily CSV into `dayOut` and returns false with the message left in `run`. The third fills the report from the layouts, `hours`, `hourOut` and `dayOut`. I considered returning a result struct from each helper, but the daily read already reports failure through `run.fail` inside its callback. Keeping the whole daily read on that one channel is simpler than mixing two.

That choice matters for one edge case. Today, when `check.finish()` fails, `Import` refuses with the fault message directly. In the helper, that path goes through `run.fail` and then `Import` refuses with `run.message`. This only stays identical if `run.fail` stores exactly the string it is given and returns false. That is probably how `Run` works, since the callback already depends on it, but I want to look at it before relying on it. `report.dailyFormat` should still be set only after a successful read and finish. The flat-day fault from the built daily bars, carrying `dayOut.flatDay`, stays where it is in `Import`.

The other half of the work moves `FloorDiv`, `DaysFromDate`, `DateFromDays` and `WeekdayOfDays` out of the CSV header and source into the dates header and its source. There they sit beside `Date`, `DaysInMonth` and the ISO helpers. That header then needs `<cstdint>` for `int64_t`. I will also add a `DaysFromDate` overload that takes a `Date`, because callers holding a `Date` otherwise unpack it by hand. `FloorDiv` stays `constexpr` in the header. The out-of-line definitions need a home in the dates source file, and anything that reached these functions through the CSV header has to include the dates header instead. I still need to check the build for such includes.

The algorithms themselves do not change. The day-number conversion still counts years from March and uses 400-year eras, and the weekday still counts from 1970-01-01 being a Thursday. Floor division still matters for times before 1970, so that a negative minute falls into its own day rather than the next one. This file uses `FloorDiv` in both the daily read and the report dates, so it must keep seeing it.

Tests should pin the behaviour that must not move. Each option refusal should return the same message, including an input equal to an output and two equal outputs. A daily CSV with a bad bar, with a flat day, and with one that fails only at `finish` should each return the same text as before. A successful import should produce the same report fields and warnings. The calendar functions need cases before 1970, around leap days, and weekdays on both sides of the epoch.